Every caller reaches into the frame-buffer view's globals (g_frameBuffer, g_display, g_barHeight) and sets them field by field. Nothing says where they are owned or what their starting state is, and tests restore them inconsistently. The view should own its state and be set and reset through one clear entry point.

Right now the header only declares g_frameBuffer, g_display and g_barHeight as externs. Its comment says the bar height is 26 until the bar is created, but nothing here ties that number to anything. The start-up code writes g_display and later g_frameBuffer directly. The tests, the fuzzer and the screen helper poke individual fields and then reset them with ad-hoc assignments. Some reset only g_frameBuffer and some only g_display, so leftover state can leak between cases. I want the view's source to define the three globals, to give the initial bar height a name, and to offer one setter taking base, a display copy and the bar top, plus a reset that restores null, an empty description and the initial height.

I keep the globals readable rather than hiding them behind getters, because the drawing code and the tests read them freely. Start-up attaches the description with a null base first. After the main window exists it attaches again with the GXBeginDraw base while keeping g_display and g_barHeight. The failure path and shutdown detach before GXCloseDisplay. Tests should check that PixelAddress and clearing do nothing with a null base, and that detach really restores the initial state.